The `describe` subcommand accepts only one item name. To inspect several items, I have to run the tool once per item. Each run opens a fresh session and applies the `--set` values again. I want `describe` to take several names and fill them all in one session after the settings. With `--json`, several names should print a JSON array.

Right now main declares a single `std::string name` and registers NAME as a required option. It passes that one name to `ddhost::Describe`, which looks up the item, applies each `--set` value, connects, fills the item and prints it. To accept several names, NAME has to bind to a `std::vector<std::string>`, so the CLI parser collects every positional value. The Describe declaration in the header must take the vector too. I'll add a comment there saying the items are filled in turn, in one session, after the `--set` values. The subcommand and option help texts should mention the plural form and the JSON array.

In the implementation, I'll resolve every name before applying any setting or connecting. That way an unknown name raises a UsageError before any work is done, and main already catches UsageError. I'll split the per-item fill into a helper that returns the JSON, plus a text printer, so both output modes reuse them. The open questions are how the exit code reflects a failure in any one item, and whether a single name with `--json` still prints a bare object. Tests should cover one name and several names, in both output modes, plus an unknown name that appears after a valid one.